A run that must stop the program, such as a failed terminal identity check, currently ends the process from deep inside the run code through the host. That makes runs hard to test and bypasses the window's normal unload. Runs should instead report the outcome, and the window should end the program itself.

Today the identity check code (endIdentityCheck, takeIdentity, CheckTerminalId) calls m_host.endProgram() and then throws ProgramEnd, because [[noreturn]] does not carry through a virtual call. Tests therefore need a host whose endProgram throws, and they catch ProgramEnd. I want the runs to return a RunOutcome, either GoOn or EndProgram. Every caller then propagates EndProgram upward. At the top, FormMain's ProcessCommandLine and the upload and download buttons call Form_Unload() when they get EndProgram. That way the process ends through the one path the window already uses, and it does not end from inside the run.

The endProgram override goes away from the test hosts. The status-file test now expects CheckTerminalId(2) to return EndProgram, and it still checks ZALOK.DAT and message 28. The field-definition test has to act on the outcome the same way the window does, calling form.Form_Unload() on EndProgram, so that it still sees exit code -1. The showResult test probably moves to EngineCall.